The windows that host the string tree need to start, finish and cancel in-place editing of a node, check whether an edit is in progress, and feed keys to incremental search. Today these entry points are not reachable through the string tree class, so the windows cannot drive editing or type-ahead search.

TCustomLazyStringTree derives from TBaseLazyTree. EditNode, EndEditNode, CancelEditNode, IsEditing and IncrementalSearchKey are probably declared non-public in the base, since the windows cannot call them through the string tree. The narrowest fix is to re-export just these five with using-declarations in the public section of TCustomLazyStringTree. The alternatives are making them public in TBaseLazyTree for every tree, or adding forwarding wrappers. The first widens every tree's interface. The second duplicates signatures and would not carry overloads along. A using-declaration brings in every overload of each name. The group gets a comment so the reason for it stays clear.

Related work moves CellTextRect to the public part of the base, changes StartEditing to clear the document's modified flag, and makes DeleteNode forget the working node. Those are separate. A test should call EditNode through a TCustomLazyStringTree pointer and check IsEditing. It should then check that CancelEditNode leaves the text unchanged and EndEditNode commits typed text. Whether EditNode can fail because the base refuses to start an edit still needs a look.